Asking a file object whether other objects wrote through the same shared descriptor takes the descriptor's recursive mutex. So the check blocks whenever another thread holds that mutex, for example while it waits on a region lock. The check should return promptly without that wait and still report new writes correctly.

Today `TakeWritesOfOthers` returns false when the object is closed. Otherwise it takes `handle_->cs`, compares its private `seenWrites_` with the shared `handle_->writes`, stores the new value and reports whether it changed. The mutex is there only to read one integer. But `cs` is the same recursive mutex that guards `held` and the lock protocols, so a thread that only wants to poll for foreign writes can stall behind unrelated locking work. `seenWrites_` belongs to this object, so the only shared state involved is the counter.

I will make `writes` a `std::atomic<std::uint64_t>` and read it once into a local. That way the comparison and the update of `seenWrites_` use the same snapshot, and the mutex is dropped from this path. I prefer this over adding a second, narrower mutex, since a lone counter needs nothing more. `CountWrite` still needs a look to make sure its increment is an atomic read-modify-write, which `++` on the atomic gives whether or not it also holds `cs`, and that no code copies the struct, since atomics are not copyable. A test should hold `cs` on one thread and check that `TakeWritesOfOthers` on another still returns. It should also check that it returns true once after another object writes and false on the next call.